The lyrics preview can only be filled from a music file on disk or from the editor's text. Code that already holds a lyrics block in memory, in either block form, has no way to show it. I want the preview to accept such a block directly. When the block does not decode, the line table should end up empty, not holding the previous lines. The file and editor paths should keep their current outcomes, including the editor-failure message.

Today `LoadFromFile` and `LoadFromEditor` each call `DecodeBlock` with `Catalogue()` and `AnsiCodePage()` and then `UseBlock` on their own. The file path does this after its state and size checks. The editor path does it after `EncodeLyricsToBlock` into a `kBlockCapacity` buffer, with `BlockForm::kPlain`. I will pull the shared step into one public member that takes a span and a `BlockForm`. It clears `lines_`, sets `loaded_`, decodes, and reports success. That gives an in-memory caller the entry point it lacks and removes the duplication. The header then needs `<span>` and the decoder header for `BlockForm`, and the forward declaration of `DecodedBlock` can go.

`LoadFromFile` simply returns the helper's result, keeping its own bounds check against `kShortestBlock` and `kBlockCapacity`. Direct callers skip that check, so `DecodeBlock` probably has to cope with odd sizes; I should confirm it does. The editor path is subtler. Because the helper always sets `loaded_` to true, any failure, whether in encoding, a non-positive size or decoding, must set `loaded_` back to false before showing `kEditorFailed` as an error. Tests should pin down three things. A bad block leaves an empty table with `loaded_` true. An editor failure still shows the message and leaves `loaded_` false. A good block in both forms fills the lines.